Our test support can only stop a file change dead at each of its steps, as a kill or power cut would. There is no way to make each step fail instead, whether once or from then on as when a disk goes away. We want tests to check that what a failed or successful write or change reports matches what is actually left on disk.

The test-support header today offers stopAtEachFileStep and stopAtFileStep. Both cut a change short at a chosen step, which covers a kill or a power cut but not a failed call. Tests of failures now have to pick a single step and an error by hand, as the ScheduleDelete table does. Nothing walks every step of a change with it failing. Nothing covers the case where every call after the first failure fails too, as on a disk that went away. Both cases matter, because a failed step can trigger a rollback whose own calls fail. I am adding failAtEachFileStep, mirroring stopAtEachFileStep. It runs in this process, installs a file fault through setFileFault that counts calls and returns the error at the k-th call, and, under Failing::FromThenOn, at every call after it.

Each run calls prepare to lay the files out anew, then runs the change, then clears the fault before calling check(k), so the check reads the folder with no step failing. The loop ends when a run makes fewer than k calls, and the function returns k−1 as the count of runs that failed a step. If the change never finishes it reports a failure with a cap rather than looping for ever. A test should pin down the key claim: a write reported as failed leaves the old file, or no file if there was none, and a write reported as done leaves the new one, with nothing of ours beside it. That should hold for both kinds of failing, and the number of runs and of reported failures should show that the walk really reached several steps.